Several problems in reading and writing FITS files need fixing. An image with more than nine axes is refused even when every extra axis is 1. An extension marked INHERIT = T loses the primary header's cards. A gzip file whose trailing checksum is bad is still calibrated. The CREATOR of a light with a very long header is missed. Copied cards can also shadow our own keywords through lowercase or HIERARCH spellings, or repeat a keyword, and stray CONTINUE cards get copied. Finally, a write that fails because of a full disk or quota can go unnoticed, or is reported without the system's reason.

Today `locate_image` reads the axis sizes into a fixed array of nine and refuses any `naxis > 9` as "unreadable image size". That is wrong for a cube such as 4×3×1×1… with ten axes, which is really a plane. I'll size a vector of `LONGLONG` by `naxis` so only the existing check, that every axis past the second is 1, decides. I'll also add CFITSIO's status text to the error. A test writing a ten-axis single-plane file pins this.

For headers, `read_cards` only converts the current HDU. When the image is in an extension with INHERIT = T, readers expect the primary's cards too. I'll rename the per-HDU conversion to `hdu_cards` and add INHERIT to its excluded list, so the flag itself is never copied. The new `read_cards` then reads INHERIT. If it is set and we aren't in HDU 1, it moves to the primary, collects its cards ahead of the extension's, and moves back. The primary's cards whose keyword the extension also sets are skipped, so the extension's values win, and a CONTINUE is skipped along with its head. HISTORY, COMMENT and blank cards are always kept. A test should build extensions with INHERIT 1 and 0 and check that the primary's cards appear only in the first, with the extension's value where both set a keyword.

`write_cards` compares raw keywords. As a result, "glowrat" or "HIERARCH GLOWRAT" slips past our GLOWRAT, and a keyword given twice is written twice. It also lets CONTINUE follow any card that wasn't skipped. I'll normalise each card's keyword the way readers do: upper case, a short HIERARCH name taken as the plain name, and an invalid name meaning the card is dropped. The set of taken names starts with all of `kOutputKeywords`, not just the keys written this run, because an earlier output matched again must not bring in BIASFILE from a step we didn't do. Each non-commentary keyword written, other than CONTINUE, is added to the set. A CONTINUE is written only right after a written card whose string ends in an unescaped `&`. That needs a small scan for quotes that treats a doubled quote as text. The header comment for `write_fits` must describe the new rules. The table-driven cases for this are lowercase, HIERARCH, a duplicate, an invalid name, an earlier output, a long HIERARCH name, and the three CONTINUE situations.

For gzip, `read_gzip` stops inflating at the end of the image data, so the member's CRC is never checked. Damaged data can therefore be calibrated. After filling, I'll inflate and drop the rest, probably through a helper in the gzip input code named `gzip_check_rest`, and refuse if it is damaged. `FitsStrips::read_rows` does the same once the last rows are read. `refuse_damaged` should report `gz.problem`. I'll also add a `SizeCheck` callback, called with width and height before any pixel allocation, in both the plain and the gzip paths. `read_fits_bytes` passes an empty one.

`fits_creator` stops after 36,000 cards. A light with 36,500 HISTORY cards hides the CREATOR card we write after them. I'll share one 64 MiB header limit, `kMaxHeaderBytes`, between this scan and the gzip header growth, which allows 838,860 cards.

In `write_fits`, CFITSIO can miss the failure of its last buffered write at close, leaving a short file that looks fine. I'll take the HDU's end address from `fits_get_hduaddrll` before closing and compare it with `stat`'s size afterwards. I'll clear errno first so that `strerror` can give the system's reason, such as a full disk, in both the create and write errors. A mismatch is treated as a failure, and the file is unlinked. The batch tests, which run under a shell with limits, should check this.